The main window has no Edit menu, so the only way to take back an edit is the screen editor's own Undo button. That button covers just the last click, and it works only on the screen being edited. Users want a proper Edit > Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, that steps through many edit clicks and clears. These commands should follow the document's state and be unavailable until a ROM is open. Users also want a View menu entry, on Ctrl+L, that opens a whole-level view of the open level. That view should share the same undo and redo, and it should lead back to the Screen Manager for a chosen record.

Right now createMenus builds File, View, Tools and Help. The View menu holds only the game graphics toggle. Every ROM-dependent action is disabled in one loop at the end of createMenus and turned back on by the matching loop in enableRomCommands. The only undo is ScreenEditor's cmdUndo_Click, which restores the last click from the kivUndo copy. No deeper history is reachable from the window, and no window shows the level as a whole.

The editor side now records each click and clear as a rom::EditStep in the document's history. It exposes undoStep and redoStep, which return false when there is nothing to do. So the window does not need to know about steps. mnuEditUndo_Click and mnuEditRedo_Click just forward to screenEditor. I keep the history logic in the editor because it is the part that knows how to show the screen a step changed, and the window should only route commands to it.

Enabling the two actions is the subtle part. Undo and Redo cannot simply be switched on in enableRomCommands, because whether each is available depends on history.canUndo and canRedo. I add showHistory, which sets each action from ws.hasRom() together with the history's state. I call it from documentShown, which already runs after every edit, and also at the end of enableRomCommands so that a freshly loaded ROM starts right. Both actions still join the disable loop in createMenus, since no ROM is open at startup. They stay out of the enable loop so that loading a ROM cannot briefly enable an empty Undo. The view action goes into both loops, like the other ROM commands.

For Redo I give two shortcuts with setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect both. The action is still created through addAction, which takes a single key sequence. The level view window is created lazily in mnuViewLevel_Click and kept in levelView_. It gets the workspace, the pictures, the editor and the two undo/redo actions, so its own shortcuts trigger the same history. Creating it on first use means it never exists before a ROM is open, and the menu entry is disabled until then anyway. Later clicks just show, raise and activate the existing window.

The view can also change the document itself by moving records. Its documentEdited signal therefore goes to both documentShown, which refreshes usage, the modified mark and the history state, and to recovery's documentShown, as the editor's edits already do. Its recordActivated signal goes to a new slot, openManagerOn. That slot builds the Screen Manager the same way cmdManager_Click does, then calls showRecord with the kind and record before exec. The header needs LevelMarks.h for LevelMark::Kind. It also needs a forward declaration of LevelView and a levelView() accessor, so tests can reach the window.

Tests should pin down several things. Undo and Redo are disabled before a ROM loads and after a load with an empty history. Undo becomes enabled after one edit click, and Redo becomes enabled after that undo. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. Ctrl+L opens the level view, and a second trigger reuses the same window. An edit made in the view refreshes the window's modified state, and activating a record opens the manager on it.